The detector's supported sample types (double, float, uint8, uint16) are listed by hand in several places: the explicit instantiations, the declarations, and the Python `detect` dtype dispatch. Adding or dropping a type means editing each list, and the lists can drift apart. I want a single source of truth for these types, with no change to the behaviour seen from Python.

Right now `detect_impl` checks the input against four hard-coded lines. Each line pairs a NumPy type number with a C++ type and calls `run<T>`. The same four types are also written out by hand in the `detect` instantiations and in the `downscale` and `level_line_field` overloads. I'm replacing all of these with one X-macro list, `LINORA_DETECTOR_SAMPLE_TYPES`, in a new `detector/samples.hpp`. The binding gets the dtype for each type from a `NumpyType<T>` trait, so it no longer needs to be handed the type number. The resample bindings get a similar list and go through a `with_sample_type` helper built on a generic lambda. For this single call site, a local `LINORA_CASE` macro that is undefined right afterwards is simpler.

The order of the checks changes from double, float, uint8, uint16 to whatever order the list uses. Each dtype matches only one case, so the order probably makes no difference. The TypeError message still names its four types by hand, so it has to be kept in step with the list. A test should run detection on every dtype and check that other dtypes, or arrays that are not 2-D, still raise the same TypeError.